The timer tick never reads the cash register's files: it just reports success. The "Aggiorna Dati" button only logs that it is not available yet. Polling should run on every tick. A failure should not stop the program. The operator should be told once what went wrong, and the next tick should retry.

Today Controller::timerTick returns true without doing anything, and PollingCycle::Timer1_Timer is the real cycle body. Timer1_Timer can throw. Its comment says a failed step is taken up again at the next tick. So I need a wrapper the timer can call that never throws. I'm putting it on PollingCycle as tick(), because the cycle has what it needs: m_services.dialogs and its own state. I'm not catching the cycle's exceptions in the controller. The wrapper first takes a WorkGuard. If other work is running, such as a click handler or the full refresh, the tick is skipped and counts as success.

On an exception I log it and notify the operator. I only notify when the message differs from m_lastFailure, so a file that stays broken doesn't show a dialog every tick. A successful run clears m_lastFailure, which means the same error can be announced again if it comes back later. The controller builds the cycle lazily, because its constructor can also throw. aggiornaDati needs the same guard and catch around GuestExport. Tests should pin down four things: a failure returns false, a repeated failure notifies only once, a success resets that, and a tick while the guard is held is skipped.